The meta-object test for oxSurfaceAnalysisModel pins hard-coded counts: 33 signals, 34 slots and 67 methods. Every new property breaks it even when the model is correct. The check should follow the list of names the test already builds, while still catching any stray method beyond that list.

The test walks the property list to build signalNames and slotNames. It then compares their sizes with 33 and 34 and compares the method count past methodOffset() with 67. Only after that does it form the expected list and check each method's signature in order. The literal numbers say nothing the list does not already say. They only turn the addition of a property into a test edit. Dropping them outright would lose the guard against extra methods, because the loop only checks the first expected.size() entries.

So I build expected before the meta-object checks and compare methodCount() - methodOffset() against expected.size(). This keeps "no method beyond the list" enforced, and I add a comment saying so. The property and enumerator zero checks stay as they are. The test should still fail if the model gains an unlisted method or reorders signals and slots. The other suites are dropping their own magic counts (fields, project keys, settings) in the same spirit.